Two things about tables in the rich-text editor need fixing.

First, right-clicking a table cell while the caret sits elsewhere gives a pop-up menu without the table commands. The menu should reflect the place that was clicked. A right click inside the current selection should leave that selection alone.

Second, new rows and columns always come out plain. A coloured table then needs recolouring by hand after every insert. Each new cell should look like its neighbour in the row or column it was placed beside. A single undo should take the whole insert back.

The pop-up menu is built from wherever the caret already is. The frame sets the editor to `Qt::CustomContextMenu` and calls `ShowPopupMenu` on `customContextMenuRequested`. The table submenu probably only appears when the caret's cursor is in a table. A right click never moves the caret, so clicking a cell while the caret is in the body text shows no table commands. The reverse also happens: clicking body text while the caret is in a cell still shows them. The existing test hid this because it clicked right after `actInsertTable`, when the caret was already inside the new table.

I could make `ShowPopupMenu` look at the click point instead of the caret. However, the table actions themselves work on the caret, so the menu and its commands could disagree. It is simpler to do what most editors do and place the caret where the right button goes down, before the menu is asked for. I'll install an event filter on the watched editor's viewport in `ActiveSheetChanged`, and remove it from the previous editor when the sheet changes. On a right-button `MouseButtonPress`, the filter takes `cursorForPosition` of the point and sets it as the text cursor, unless the point lies inside the current selection. That exception matters because right-clicking a selection to copy or format it must not collapse it.

Deciding what counts as inside the selection needs care. A plain selection can be compared against `selectionStart` and `selectionEnd`. I'll treat both ends as inside, so a click on the boundary keeps the selection. A selection of table cells is a complex selection, and its character range does not match what the user sees. For that case I'll use `selectedTableCells` and test whether the clicked position's cell falls within the selected rows and columns. With no selection at all, the click always moves the caret.

The test for this puts "xy" into the middle cell of a new table and clicks between characters at known positions. It covers four cases:
- a cell clicked while the caret is before the table gives the table submenu and moves the caret there;
- text clicked while the caret is in a cell gives no submenu and moves the caret to the text;
- a click inside a selection within a cell keeps both caret and anchor;
- a click inside a text selection keeps both as well.
Each case closes the menu and waits for it to go before the next one starts.

For new rows and columns, the insert probably uses `QTextTable::insertRows` or `insertColumns` and leaves the new cells with a default format. The new cells should copy the format of the cell beside them in the same column (for a row) or the same row (for a column). Only that line's cell supplies each new cell's look, so one coloured cell colours exactly one new cell. The copying has to happen inside the same edit block as the insert, so that one Ctrl+Z restores the table. That code still needs a look to see whether it already groups its steps.

That test pastes a 3×3 HTML table with yellow at (0,0), blue at (0,2) and green at (2,0). It reads each cell's background as a letter and checks five cases:
- rows above row 0 and below row 2 repeat that row's colours;
- a row below row 1 stays plain;
- a column left of column 0 repeats yellow and green;
- a column right of column 2 repeats only blue.
After each case a single undo must bring back the original grid.